The collections create and screens create commands each carry their own copy of the check that rejects a create when neither --name nor --title is given. The rule and its message should live in one place, tested once, so the two commands cannot drift apart.

Right now NewCollectionsCreateCmd and NewScreensCreateCmd both test f.Text("name").empty() && f.Text("title").empty() inline and throw "either --name or --title is required". Screens CreateBody also builds the name, title, short title and primary language fields by hand, even though AddCreateNames already handles that fallback. I'll pull the check into a small helper, RequireNameOrTitle, next to AddCreateNames and declare it in the same header. Both commands call it at the spot where the inline check stands today, so the validation order stays the same. Screens CreateBody can then hand its names to AddCreateNames too.

The helper should take string_views and test only emptiness. A value of only spaces still counts as given, just as the current code treats it, and the header comment should say so. The test should cover name alone, title alone and a blank name, none of which throw, and both empty, which throws Error with the exact message.